At startup the application only builds the main window and enters the event loop. The Quake launcher, the Duke launcher and the directory chooser never exist, so they cannot be opened. They should be created once, hidden, and live for the whole run.

Right now main sets the application title, installs the QtPrompter as the app prompter, builds TMainForm (which reads the settings and loads the language files), shows it and runs app.exec(). Nothing creates the tool windows. The launchers and the chooser are meant to be single long-lived windows that are shown and hidden on demand, so they belong in the startup sequence. I'm not creating them lazily from menu handlers because their order matters: the Duke launcher may open the first editor windows, so it has to come after the Quake launcher and before the directory chooser. Each one gets the main form, and the launchers also get the prompter. I hand them to mainForm.AddToolWindow, which probably takes ownership, and I create them before show() so they are ready when the main window appears.

I still need to check that AddToolWindow exists, that it keeps the windows hidden and deletes them, and that the constructors take these arguments. A test should pin down the creation order and confirm that all three windows start hidden.